The agent-on-display test fixture can only write a settings file holding a single sender with its certificate. Tests that need several senders, each tied to its own certificate (for instance a card-backed one beside a store-file one), have no way to set that up. The fixture should be able to write settings for several senders, with the first one active.

Today `writeSettings(certificateId)` builds the settings JSON inline. It has `schemaVersion` 2, `activeSenderId` set to `sender_.id`, and a one-element `senders` array with the fixture's sender, the given certificate id, identifier type `BUS_BULSTAT`, and empty `signerEmail` and `apiKey`. Nothing else can be put in that array. The new PIN scenarios, such as a card that refused a PIN and a store file next to a card, probably want settings where each of several senders points at a different certificate.

I'll add an overload that takes a vector of (Sender, certificateId) pairs. It builds the `senders` array in a loop with the same fields as before and makes the first pair's sender the active one. The old single-sender form becomes a one-line call into it, so there is one place that knows the shape of the settings, and existing tests keep writing the same JSON. An empty vector makes `senders.at(0)` throw. That is fine for a test helper, because a fixture with no senders is a mistake. The header needs the declaration and a comment that the first sender is active. A test should check that the agent loads every sender and starts on the first one.